The comparison benchmarks measure only two things: pairing nets between two revisions of a large project, and the whole compare command. Comparing the two revisions wire by wire is now part of what the comparison window shows, and nothing measures it. On a project of about a hundred thousand records it needs a benchmark. The new revision in that benchmark should have some devices renamed, as real revisions do, so that the cost of detecting renames is included. The counts it reports should make clear what the comparison actually found.

The benchmark file builds old and new record sets through the Revisions helper. It times CompareNetlists, comparison against a saved netlist, and CompareProjects. Wire-level comparison (CompareWires, returning a TWireDiff) has no benchmark. The generated revisions probably differ only in wiring, not in device names. A benchmark on them as they are would never exercise the rename path and would report zero renames, which says little about real use.

I will add a small RenameDevices step that copies the new records and appends a prime to a designation whenever std::hash of that designation is divisible by 200. That renames about one device in two hundred. Hashing the name, instead of counting positions, keeps the decision per device. The same designation on either end of a connection, or across many records, is renamed consistently, so this looks like a real rename and not scattered corruption. std::hash varies by standard library, so the exact rename count is not fixed, but it is stable within one build, which is enough for timing. This needs <functional>. The renaming happens once, outside the timed loop.

Inside the loop, BM_CompareWires calls CompareWires on the old records and the renamed new ones, and guards Diff.Unchanged with DoNotOptimize. It reports counters for unchanged, changed, removed, added and renamed, so a reader can see that renames were actually found and that the work is not trivial. Like the other benchmarks, it sets the en_US collation locale first. I will register it at 100000 only, in milliseconds, to match the project-level benchmarks. The header comment should mention wire-by-wire comparison as well.